The built-in network key entries in the deployment string table are shipped empty, so they read as missing and nothing can exercise them. Ship real, reproducible demonstration public-key documents in those entries, which a deployment replaces with its own network's keys.

Today the deployment test checks nine of the built-in key ids (1, 2, 4, 7, 10, 11, 16, 17, 18) with IsDeploymentId and expects LoadResString to return an empty string. That pins the placeholder state, and it will break as soon as the table carries keys. I want the entries to hold exported public-key documents instead. They should come from a small generator that uses the RSAREF engine, a fixed seed per entry and a fixed clock, so that running it again gives byte-identical text. Hand-pasted keys could not be regenerated and checked that way.

The test should then assert that each entry looks like a key document. Matching a whole document would be brittle, so I check the four characters at offset 8 against "01NS". The check on IsDeploymentId(142) stays as it is. One caveat: substr(8, 4) throws on a string shorter than 8 characters, so a missing entry shows up as an exception rather than a plain mismatch. That is acceptable, but it is worth knowing. Parsing the keys belongs in a separate test.